When the parser reports an error inside an external parsed entity, whether a general entity read in place or an external parameter entity in the DTD, the message gives no way to find the problem in that entity's own file. The parser loads the entity's text but drops where it came from. Errors in external entities should name the entity's resource and give the line and column inside it, counted from just after its text declaration. Users with DTDs or content split across files need to get to the faulty spot quickly, and today they cannot.

At present externalEntityText reads the resource with a child XmlParserImpl and caches only a std::u16string in m_externalTexts. Both callers, the parameter path in expandParameterReference and the general path in readReferenceToken, pass just that string to pushFrame. Once the entity's frame is on the stack, nothing links it to its URI or to where the text started in the file. That is the whole cause. The text declaration is consumed by readExternalText before the text is collected, so the first character of the cached text is not at line 1, column 0 of the resource.

I want the cache to hold a small record: the text, the URI, and the line and column where the text starts. readExternalText can take that position from its own reader by calling updateLines after readTextDeclaration and copying m_line and m_column. An empty entity gets line 1, column 0. Each frame for an external entity's text gets a pointer to its record, plus the offset into the frame text where the resource text begins. A padded parameter reference puts a blank before the text, so the offset is 1 there and 0 otherwise. The record lives in the unordered cache, so the pointer stays valid as long as the entry does.

I count positions on demand in externalPosition instead of tracking lines in every entity frame. Only error messages need these positions, and the document frame's line counting should not pay for entities. The method walks frames from the innermost outward and uses the first one that has an origin. It counts newlines and non-low-surrogate units from the origin offset to the current pointer. For the top frame that pointer is m_cur; for the others it is the saved f.cur. It also clamps the pointer against the leading blank. An internal entity nested inside an external one should therefore report the external resource's position at the point of the reference. The error-reporting path still needs a look so that it actually calls externalPosition.

Tests should cover a malformed construct in an external DTD file and in an external general entity. Each should check the reported URI, the line, and the column. Cases should include a file with a text declaration, one where the error is on a later line, and a padded parameter reference so the column ignores the inserted blank.